The LV2 tool tests assume lilv-utils live in /usr/bin, which only fits the host's own architecture. For the aarch64 edition, the tools that load the plug-in (lv2apply, lv2info and the like) must be the arm64 builds, which sit in a separate directory, and they run slowly under emulation. The tests should use the right binaries for the plug-in's architecture, allow enough time for emulated runs, and keep reporting missing tools clearly.

Right now run_tool checks that /usr/bin plus argv[0] is executable, fails the test with a pointer to install-deps.sh if it isn't, and then passes the bare argv to run_process with a 120-second limit. That is fine for an x86-64 build. For the aarch64 edition, though, the lilv tools have to load an arm64 shared object, so they must be Debian's arm64 lilv-utils unpacked beside the system's, presumably running through qemu-user. I'll have the build pass that directory in as VGS_LILV_BIN and put it in front of the program name, so the access check and the missing-program message both show the real path. lv2_validate only reads Turtle, so it still comes from /usr/bin. I considered changing PATH in lv2_environment, but that would also affect any child process the tools start, and the error message would stop naming the exact file. Because I'm rewriting argv[0], the function now takes argv by value. Emulation is slow, so the timeout goes from 120 to 300 seconds.

While I'm working on this test, I'll move the inline two-tone input (0.8 at 220 Hz plus 0.15 at 3100 Hz, 0.25 s) into a shared two_tone_signal helper in the wav utilities, so other tests can produce the same signal. The test still has to fail cleanly when a tool is missing from either directory.